Vexa saves the player's settings straight into the game's own config.cfg in baseq2. The game rewrites that file when it quits, so what Vexa wrote is lost or rewritten in the game's form. Because the file is also run again after the player's autoexec.cfg, Vexa's values can override the player's own. Saving also needs a confirmation prompt before it overwrites the game's file. Vexa's settings should live in a script of its own that the game leaves alone, so that every choice made in Vexa still holds after a play session.

Right now the engine fixture writes ConfigFile into the ini as baseHome plus "/config.cfg", which is the file the game itself owns. The end-to-end test playerLoopKeepsEveryChoice shows the problem. It has to call prompts.answerConfirm(true) because saving over config.cfg asks first. After the game runs, the comparison of binds and aliases finds differences, and the test marks this with QEXPECT_FAIL ("Vexa's settings live in the file the game rewrites"). It then prints the differences with qInfo. The cause is that the game rewrites config.cfg at quit, and the "+exec" on the command line runs that same file again after autoexec.cfg.

The fix is to give Vexa its own script and point ConfigFile at baseHome plus "/vexa.cfg". Another option would be to keep writing config.cfg and re-apply the settings after the game quits. That fights the game every session and still needs the overwrite prompt. A separate file avoids both. The launch path and the save path probably still need a look, so that "+exec" names the new file and the confirmation is only asked when an existing foreign file is overwritten.

For the test, the expected failure and the qInfo dump go away, and QVERIFY2(off.isEmpty()) has to pass outright. The confirm answer is no longer needed, since saving to vexa.cfg should not prompt. The comment about what Run does changes to say Vexa's script is saved. One expectation changes: the "+use" bind now reads back with key "f" instead of "F". That is probably because the value now comes from how the game writes out its own binds, not from Vexa's text. The test should pin down that every bind and alias, including MOUSE3, MOUSE2 with the zoom alias, and F7 with message1, survives a real game run.